The image library and its tests are not laid out consistently. Some lines run past the project's column limit. Short `case` labels sometimes share a line with their statement and sometimes do not. Include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, because any formatter run produces unrelated churn. I want the image code and its tests brought in line with the project's formatting style, with no change in behaviour, so that later edits only show real changes.

The test file has a few lines that are too long for the column limit. These are the range-for in `RowBytesRoundToFour`, which iterates over a braced list of `std::tuple{Bilevel, 1, 4}`-style entries, and two `EXPECT_EQ` calls in `ShapesWithoutStorageAndFree` that compare a tuple of image fields against an expected tuple. I will wrap them the way the formatter would:
- The range-for initializer goes onto a continuation line after the colon.
- The second argument of each `EXPECT_EQ` goes on its own line, aligned under the first.

The test values themselves must not change at all. The tuples, widths and expected byte counts stay exactly as they are, so the tests keep checking the same things.

The same pass touches the sibling sources, and those edits are also purely layout:
- In the image allocation code, the system `sys/mman.h` include moves up next to the module's own header, ahead of the standard C++ headers.
- Single-line `case X: ...;` forms in `UnroundedRowBytes`, `BytesPerPixel`, `SampleGray`, `SameShape`, `Exchanged` and `ApplyOrientation` are split so that each statement sits on its own line.
- Long assignments are broken after the `=`.
- A few previously wrapped signatures, such as `PaintBorder`, are joined back onto one line because they now fit.

I am not hand-tuning any of this; I am accepting the formatter's output so that future runs are stable.

The main risk is an accidental semantic edit while reflowing. Examples would be a dropped `break` in the switches, or a reordered include that some header depends on. Moving the system include ahead of the standard headers should probably be harmless, but I will still compile to confirm it. No new test is needed. The existing suite must build and pass unchanged, which is the evidence that this was formatting only.